The desktop window still starts with the allocator's default settings. Only the command-line programs get the huge-page heap relaunch, because relaunching the window from main would load GTK, WebKit and their many libraries twice before the first screen. The window should get the same tuning without paying that double start-up cost.

Today relaunch_with_memory_tuning is called first thing in main. By then the dynamic loader has already run the initialisers of every library the program links. For the command-line tools that is cheap, but for the window it means GTK and WebKit get set up in a process that is about to re-exec itself. So the window was left out, and its header comment and main say so. A .preinit_array entry runs before those library initialisers. Re-executing from there leaves the first process doing little more than mapping the libraries. I declare relaunch_before_initialisers with the preinit signature (argc, argv, envp) and forward it to the existing relaunch(argv, envp). It has to take envp because environ is not set up yet at that point.

main still calls relaunch_with_memory_tuning. In the relaunched process the state variable probably reads "done", so main only restores the user's GLIBC_TUNABLES. That way WebKit's child processes and a restart after an update start untouched. The header comment no longer exempts the window.

A test should check two things. First, the early hook re-executes with the tuning in place. Second, the child processes do not inherit the tuning.